When a stereo write pass fails because the channel-1 samples cannot be read back from the scratch unit, the tools report a file write error. It should be reported as a read failure, the same way a failing input read is reported. Today the user is sent to look for a full disk when the real problem is reading a scratch file. Callers that stop by exception and callers that check return codes should both be able to tell the two failures apart.

Right now WAV_WB returns -1 whenever the read-back through read_exact fails. It also returns -1 when LUNS or LUN has no open file and when the final write fails. Every caller turns a negative result into IoFailure{true} or sets write_failed = true, so a read-back failure ends up under the write message. I'll keep -1 for a missing output unit and a failed write. A missing or short scratch read gets its own code, kReadBackFailed, declared in the header next to WAV_WB. The missing-output check moves ahead of the read, so an absent LUN still reports as a write problem.

I'd rather not repeat the "rc != kReadBackFailed" test at every caller that throws. So I'll add write_block, which calls WAV_WB and throws IoFailure with write set to whether the code differs from kReadBackFailed. The source needs the streams header for IoFailure. The downsampler and gain-only loops switch to write_block. The pass that collects failures by flag compares the code itself. Tests should cover a stereo ICH 2 write with a truncated scratch file and expect the read message. They should also check that a write to a full or absent output still gives the write message, and that ICH 0 and 1 are unchanged.